The time stamp in the parameter file's title line is built by its own copy of the same formatting that the shared time-stamp helper does. The only difference is that day, month and year are separated by blanks rather than dots. I want both to come from one place, so the layout cannot drift apart.

Right now put_time_stamp appends "hh:mm dd.mm.yyyy" from DATE_VALUES, with dots hard-coded between day, month and year. title_line repeats the same sequence of put_im and put_i calls inline, using blanks instead of dots. The layout is otherwise identical: hour, minute, day and month padded to width 2, and year to width 4. So the only real variation is the date separator character. I make that a parameter, defaulting to '.', so existing callers keep the dotted form without any edits. title_line then calls put_time_stamp(line, ' '). A boolean or a second function would also work, but a separator character is the smallest and clearest knob. The header comment in the declaration needs updating to mention that the parameter file uses blanks.

The output must stay byte-identical for both callers. The dotted stamp must not change, and the title line must still show "hh:mm dd mm yyyy". A test worth having checks the parameter file's title line against that blank-separated form.